Several source files in the docstore library no longer match the project's formatter output. Includes are out of alphabetical order and some wrapped arguments are misaligned. I want them brought back in line, with no behaviour change, so formatting checks stay clean and future diffs carry no whitespace noise.

In this file the include block lists document_ref.h before decode.h, and snapshot.h before iterators.h, so it is not sorted. uniqueID() breaks the arguments to base::SecureRandomString onto a fresh line with a four-space indent, which is not the layout the formatter's settings produce. In a related client header, the continuation of the BulkWriter declaration is off by one column from the opening parenthesis, and another header puts document_ref.h before docstoredata. These most likely drifted through hand edits or renames. Rather than tidy them by eye, I run the project's formatter over the affected files and accept what it emits, including the longer aligned wrap in uniqueID.

Reordering includes can expose a header that only compiled because of a transitive include that used to come first. So I rebuild everything that includes these files instead of assuming the reorder is harmless. There is nothing new to unit test. uniqueID must still return 20 characters drawn from the same alphanumeric alphabet, and running the formatter in check mode over these files should report no changes.